Drawing whole frames and full-width caches costs more than it should. Each blit and fill makes one draw-mode call per row, and each call pays its own start-up. For an opaque copy, the frame also never becomes one block move. On surfaces whose rows have no padding between them, the whole rectangle is one run of pixels, so frame-sized blits and fills should cost about as much as a single long run. The pixels written must stay exactly as they are today, including blits within one surface.

Today `blit` clips the rectangle to `drawn`, shifts `source_x`/`source_y` to match, and then loops over `drawn.height`. For each row it calls `mode.row` on `drawn.width` pixels. `fill` does the same, passing the destination row as its own source. Every row form works pixel by pixel. So when a surface's pitch is exactly the width of the rectangle in bytes, which is `width * 2` for these pixels, row r starts right where row r-1 ends. In that case one call over `width * height` pixels touches the same memory in the same order as the loop does. That holds for any `source_x`, because every row keeps the same offset. The longer run also clears the count threshold behind which `RowKernels` hands off to the per-instruction-set `fast_row`. For an opaque copy it probably becomes a single C-library block move.

I'll add a small `rows_contiguous` test that requires `height > 1` (a single row gains nothing) and `width * 2 == pitch`. The multiply is done in `long long`. `fill` needs the test on one surface; `blit` needs it on both. I'd rather not make the row forms themselves aware of pitch: the merge belongs where the rectangle and the surfaces are both known, and the existing per-row loop stays as the fallback for padded or partial-width rectangles.

The one case where merging can change the result is a blit whose source and destination runs overlap, as in scrolling within one surface. A forward pixel loop over the whole run then reads pixels it has already written, in a different pattern than row-by-row copies produce. So I check for overlap of the two runs and fall back to the per-row loop whenever they overlap, keeping today's output there.

Tests should check that full-width blits and fills on unpadded surfaces give the same pixels as before for each mode. They should also cover a height-1 rectangle, a padded-pitch surface, and an overlapping self-blit, which must match the old row-by-row result.